The "Dans tous les documents" button in the reader's search bar, which searches every document of the folder, is text only and has no keyboard shortcut. Ctrl+F only opens the ordinary search. I want Ctrl+Shift+F to open the search bar already set to search every document. The button should carry the search icon and name its key in its tooltip, like the other search bar tools, so the folder-wide search is as easy to find and reach as the single-document one.

The folder-wide search already works: it opens each document in the background, waits for page texts, and finishes once every non-skipped entry is open, finished, and has no hits waiting. What is missing is how people reach it. The button gets the search tool icon at 20×20 with its text beside it. It also needs a tooltip that ends with its key, so its accessible description matches. Probably the shortcut wiring belongs in the controller, where Ctrl+F lives. It should open the bar and check the button. In this search file I touch nothing in the logic. While I am here I only let the formatter reflow it: the comment on `page_texts` and `waiting`, and the two long conditions in `open_next_in_background` and `check_finished`. The code stays the same.

The shortcut test should pin down both cases. Ctrl+F opens the search with `searching_every_document()` false. Ctrl+Shift+F opens it with that flag true. The count of tooltips ending in a key rises from 15 to 16, with four of them now on the search bar. I still need to check that Ctrl+Shift+F does not clash with another binding.